The remote-control web page's files (the page itself, its scripts and styles) always go out uncompressed and in full. This happens even when the browser accepts gzip or brotli, and even when it already holds an unchanged copy. Every load and every no-cache revalidation costs the whole download, which is slow over a phone's link. The files should be compressed when the browser accepts it, and a revisit with an unchanged file should get a cheap "not modified" answer.

Right now serveFile reads the file, renders index.html into the requester's language, and responds with status Ok and the full body. It marks everything "Cache-Control: no-cache", and index.html also gets "Vary: Accept-Language, Cookie". No-cache makes the browser ask again each time, but the server never sends an ETag and never looks at If-None-Match, so each revalidation downloads the whole body again. Accept-Encoding is ignored too.

I'll add a PageFileCodings member, m_pageFiles, to the server to hold the compressed bodies and their entity tags. Compressing on every request is wasteful, so I'll look answers up by a key. The key is the path, plus "?language" for index.html, because that page's rendered body differs by language. The server only picks an encoding from Accept-Encoding when the content type is compressible. The returned Answer carries the body, its encoding and an ETag. If any comma-separated If-None-Match entry, trimmed, equals that tag, I'll answer NotModified with no body. Otherwise I'll send Ok with the answer's body and add Content-Encoding when an encoding was chosen. Vary must now include Accept-Encoding on every file, keeping Accept-Language and Cookie for index.html. The ETag probably has to differ per encoding so a cached gzip copy isn't validated for a brotli request; I'll check that in the codings class.

Tests should pin down several things. Brotli is chosen when it is offered alongside gzip. Gzip is used when brotli is absent or refused with q=0. "identity" gets no Content-Encoding. The page is served in its language and compressed. Decoded bodies must match the originals. Sending the ETag back in If-None-Match must give 304.